When the main window opens the report viewer, the About box, the quarantine restore window or the "could not delete" window, each runs a modal loop of its own. The background work does not wait for them. A scheduled scan or another timer-driven operation can start while one of these windows is still up. These windows should hold back background work the same way any other modal window does, and release it once they close.

Right now MainWindowHandlers simply Calls each show-modal action on its form. The delete-failed hook does the same: it calls actions_.showDeleteFailedModal on app_.removal.deleteFailed, and nothing tells app_.operations that a modal window is open. The gate can therefore report Idle() as true while the window's loop is running. Timer ticks and other queued work probably consult that gate, so they go ahead underneath the dialog. I'll add a small helper, ShowModal. It takes the gate, opens an OperationGate::ModalScope for the length of the call, and then invokes the action. Because the scope is RAII, the gate is released whenever the window returns. I'll use ShowModal for report, about, restore and delete-failed. I could instead put the scope inside each action, but the actions are supplied from outside, and tests replace them. Scoping it in the handlers keeps the hold in one place, whoever implements the window.

The test replaces each of the four actions with a lambda that records app_.operations.Idle() while it runs. It then opens each window: cmdLog after a report file exists, the About menu item, quarantine restore, and the removal hook directly. It checks that all four saw false, and that Idle() is true again afterward, so that no scope leaks. The other modal entry points should probably get the same treatment, and I still need to check them, for example the hijack command.